The HTTP layer of our streaming downloader believes too much of what a server or a URL hands it. Addresses whose host is no real name, IPv4 address or bracketed IPv6 literal seem to get through. Control characters in a server's head are passed on into headers, reasons and radio names. Conflicting Content-Length values and loose Transfer-Encoding values are read as if the length were clear. Any icy- header makes a body endless even when it has a length. Interim 1xx answers need handling too. Requests must also be able to ask for a closed byte range with a validator. Tests should pin all of this down.

Today `ParseHttpHead` trims each line and keeps it otherwise as sent. A bare CR, a NUL or DEL inside a line lands in `head.Headers`, `Reason` or `Location`, and from there in a saved playlist entry or on a page. The Content-Length branch runs `ParseCount` over the whole value. So "10, 10" is refused, and a second Content-Length header quietly replaces the first. For Transfer-Encoding it sets `Chunked` whenever the lowered value contains "chunked" anywhere, so "notchunked" or "gzip, chunked" count as chunked. The `Icy` flag is documented as meaning an endless stream whenever icy- headers are present. `HttpGetRequest` only writes an open-ended "bytes=N-" range.

In the parser, I want every line mapped through a printable-text helper before it is trimmed, so each control character becomes a space. Replacing keeps the byte count, and "Radio\rFile2=..." then reads as one name with spaces. The body length should be taken only when it is clear. Each Content-Length header is split into comma items, repeats of one value are accepted, and two different values fail the parse. Transfer-Encoding is read as a list of codings. Only identity entries are allowed ahead of a final "chunked", and anything else refuses the head. I could keep the substring check and only warn, but then the reader would frame the body wrongly, so a clean refusal is better. The icy- headers should mark a radio stream only when no length is given. With a Content-Length of 500 it is a normal body, while with chunked and no length it stays Icy.

`HttpGetRequest` gains an optional `last` and an `ifRange` validator. The closed range is written only when `last >= offset`, and If-Range is sent only when a validator is given. It also goes through the printable-text helper, since it came from a server. The defaults keep the existing callers and the existing request text unchanged. The network side needs a look at every caller so that gap fetches pass the first answer's ETag.

For addresses, the bad-input list gains hosts with spaces, brackets in odd places, empty or non-IPv6 bracket contents, empty labels ("a..b"), quotes and angle brackets, a zone id, and a percent-escape in the host. These should all fail. A trailing-dot name with a UTF-8 path, plain IPv6, and IPv4-mapped IPv6 must keep parsing, with the UTF-8 path percent-encoded and the IPv6 Host headers bracketed, carrying the port only where it is not 80.

The head reader must skip "100 Continue" and "103 Early Hints" in any fragmentation. The bytes after the final head must stay for the body, and a non-HTTP start like "SSH-2.0" is Bad. Endless interims are refused once `MaxInterimHeads` is passed, whether they arrive a byte at a time, 30 at a time, or whole. That last case is probably where a fragment-dependent counter would slip.

The tests pin each of these. One table covers lengths and codings, checking Parses, ContentLength, Chunked and Icy per case. Another test asserts that no header name or value holds a byte below 0x20 or equal to 0x7F, plus the exact replaced strings. The request test checks "Range: bytes=4096-8191" and the If-Range line, and that the plain request has no If-Range. The reader test loops over piece sizes and the control-character test scans each header part, so `<algorithm>` is needed for `std::min` and `std::none_of`.